Fetching a large response body uses far more memory than the size cap suggests. The body is built up in one growing buffer, so near the limit the process can briefly hold about twice the cap. Under a sanitizer, which holds on to freed memory for a while, it holds even more. This makes large downloads and sanitizer test runs heavier than they need to be. Peak memory while receiving a body should stay close to the configured maximum. Small bodies should cost no more than they do now, and the size limit, decoding and error outcomes should behave exactly as before.

Today the decoder's feed takes the caller's body array and appends to it directly. Unzipped input goes in with +=, and each inflated chunk goes in with body.append. The TooLarge check compares body.size() plus the incoming amount against maximumSize. A QByteArray grows by reallocating, so when it crosses a capacity step the old buffer and the new larger one exist together. Near the cap that is roughly twice maximumSize. Under a sanitizer the freed buffers sit in quarantine, so the peak is worse again.

I want the decoder to own the accumulated data as a list of fixed 1 MiB blocks, with a running size counter. Appending fills the last block up to blockSize and then starts a new one. Blocks after the first are reserved at full size up front, so they never reallocate. The first block grows on demand because most bodies are small and should not pay for a megabyte. The cap checks then use the size counter, so TooLarge triggers at the same point as before. Once the fetch ends as Received, a take method joins the blocks into one QByteArray. That single-block case just moves the block out without copying. Otherwise it reserves the total and concatenates, so the final copy is one body plus its blocks. I considered keeping one array and reserving maximumSize up front, but that spends the full cap on every fetch, even tiny ones.

In fetch, the readyRead handler stops passing fetched.body. The old cleanup cleared the body on any outcome other than Received. Now the body is only filled when the outcome is Received, so failed fetches still end up with an empty body. The sslErrors clearing stays as it is. The append loop has to handle counts that cross a block boundary and zero-length input. The int casts are fine because each part is at most blockSize.

Tests should pin down a few things. A body exactly at maximumSize is accepted and one byte over gives TooLarge, for both plain and compressed input. A body spanning several blocks comes back byte-identical. A body in a single block comes back intact. Failed, cut-off or corrupt fetches leave the body empty.